Dialog constructors take two statements for every control that needs an object name: one creates it, and the next calls setObjectName with a QStringLiteral. This boilerplate is repeated across many dialogs. The paragraph info dialog's alignment and units combo boxes should be created and named in one step, consistent with the other dialogs.

In CDlgParagraphInfo's constructor, alignment_ and units_ are each built with new QComboBox(this) and then named "alignment" and "units" by a separate setObjectName call. The same pattern is in the placement, guide, picture, line, label type and quick card dialogs. Those dialogs are getting the same cleanup through a Named helper that wraps the widget and returns it with its object name set. Some of them include dialogs/object_dialog_kit.h to reach it. I'll use Named here too. I still need to check that this file already reaches that header, and add the include if it doesn't.

The helper has to return the same pointer type it was given. alignment_ gets addItem straight after, and other dialogs call type-specific methods such as setEditable or setMaxLength. The names themselves must stay exactly "alignment" and "units", because lookups or tests probably find the widgets by those strings. A test should look up both combo boxes with findChild by name. It should also check that alignment still offers its five entries, "None" through "Justified".